The render command always draws a movie at one fixed quality. Users need to choose low, medium, high or best from the command line, to compare against old players or to get aliased output. Movies that set _quality, _highquality or ToggleQuality in their scripts should also be honoured, with the script's choice taking over.

At present RenderMovie takes the movie, the range, the name pattern, the size and the PNG compression. It has no way to pass a quality, so the FrameRenderer it builds draws at its own default. The player side is getting a StageQuality enum and an optional quality on Stage that scripts set. The renderer gets SetQuality, which gives the embedding's choice, and this is used only until a script picks a quality. So the cleanest place for the CLI's choice is one more trailing parameter on RenderMovie. It defaults to StageQuality::High, which means existing callers keep working, and it is passed straight to renderer.SetQuality. This header then needs Stage.h for the enum. I am not putting the value on the Stage itself, because stage.quality means "a script chose", and the starting quality belongs to the renderer.

The comment should say that the quality holds until the movie's scripts choose another. RunRender parses --quality against the exact lowercase names and turns anything else into a UsageError. A test should check that an unknown name is refused and that the default stays High.